The test fixtures for the model writer still refer to material map slots with plain integers and `Models::MapAlbedo`-style constants. The writer and its tests are moving to a typed map slot. The fixtures must follow, so that every test passes a proper slot and an integer can no longer slip in by mistake.

Today the fixture header's `material` helper indexes `Models::Material::maps` with `Models::MapAlbedo`. `Document::addTexture` takes `int mapType`, and `texturedQuad` passes `Models::MapAlbedo`. The glTF writer now compares `entry.mapType` against `MapSlot` values, and `findTextureIndex` takes a `MapSlot`. So the fixture has to hand `TextureEntry::mapType` a `MapSlot` rather than an int. The cleanest fix is to change the `addTexture` parameter to `MapSlot` and use `MapSlot::Albedo` wherever an albedo slot is named. I don't want to keep an int overload with a cast, because that would bring back the loose typing.

`maps` probably accepts a `MapSlot` index now. That is worth confirming in the material definition. Callers change with this. The rebuild test used `-1` to mean "no texture", and a scoped enum can't hold that, so it becomes a `std::optional<MapSlot>` that is only dereferenced when set. The rewrite test's local `addTexture` wrapper also takes a `MapSlot`. The existing tests should keep their behaviour, covering slot selection, first-texture-wins, and the disabled and missing-image cases.